When a layer's record is saved into history or the head file, the code copies the whole record, including its pixel, alpha and text buffers, only to throw those buffers away. For large layers this wastes time and memory. Copying just the record's fields should be cheap.

Today WriteHeadFile, FillEntry and ShiftHistory all copy a full LayerRecord and then strip it. WriteHeadFile and FillEntry call FreeBuffers and clear text. ShiftHistory only calls FreeBuffers. So every snapshot first allocates and fills copies of pixels and alpha, each of which can be large, and then discards them. I could write a helper that copies the fields one by one, but that breaks silently whenever someone adds a field. Instead I'll move the cheap fields into a base struct, LayerFields, and keep the buffers in the derived LayerRecord. An explicit constructor from LayerFields then builds a record that carries the fields and has empty buffers. New fields are picked up automatically, and the explicit constructor stops accidental implicit conversions from LayerFields to LayerRecord.

The text buffer probably lives in the derived part, next to pixels and alpha, because the old callers had to clear it. I need to confirm that, since ShiftHistory never cleared text and will now store it empty. textLength stays a field, so it still copies while text is empty, as it did before in the other two callers. Declaring a constructor means LayerRecord is no longer an aggregate, so I still need to check for brace-initialization elsewhere. A test should confirm that a snapshot keeps every field (name, style, unlisted bytes), has empty pixels, alpha and text, and leaves the source layer unchanged.